The people list and its column set come out in a different order depending on which database engine is in use. Rows with an empty sort value land first on one engine and last on the other, and rows with equal values can shuffle between runs or after an edit. Both engines should give the same stable order, with empty values first and ties kept in order of entry.

In frmPeople, fnLoadColumns reads the shown MAPFIELD columns with a plain ORDER BY SORTID and no tiebreak. fnFillContent already adds ",ID" after the chosen sort field, but it orders by the bare column. Where empties sort depends on the engine's NULL default, so one engine puts empty staff numbers or ages at the top and the other at the bottom. Without ID, equal SORTIDs in fnLoadColumns can come back in storage order, and a server may move a row to the end of its storage once it is updated.

The null-placement rule should live in one place, so I'll use fnOrderKey from mdlDbProcess. The other forms and reports are moving to it as well, replacing ad-hoc forms like "SORTID IS NOT NULL,SORTID". I'll include that header here and wrap both the SORTID key and the user-chosen field m_showFields[k][0] in it, with ID as the final tiebreak in each. The range check on k and the error on a bad index stay as they are. The test should put equal and NULL values in the sort keys, update a row so the server may relocate it, and then check that both engines give the same order: empty values first, ties by ID.